When a rule run has to wait for an earlier run's actions to end, for example an automatic run arriving while a manual apply is still acting, it does not go on as soon as that earlier run ends. It seems to depend on a clock noticing the end later, so the waiting run lags, and tests that drain events without advancing time see it stuck. A waiting run should go on in the event-loop turns right after the earlier run ends. A waiting run that is superseded meanwhile should still end at once without acting.

Today the scheduler keeps the IDs of runs between their last cancellation check and their final entry in a shared list, runsApplyingActions. An RAII ApplyingRun appends its ID on construction and removes it in its destructor. waitForEarlierRuns is what a newer run awaits before acting. Nothing tells a waiter that the list has changed, so the waiter probably rechecks the list on some timed retry. The header promises that an earlier run ends "never by a clock of this run's own". Even so, the waiting run only notices the end when it next looks, and that hinges on time passing. I still need to read the current body of waitForEarlierRuns to confirm exactly how it rechecks.

The fix I want is for the ending run to wake its waiters. The list becomes an ApplyingRuns struct that holds the run IDs plus the waiters. Each waiter is a shared Waiter holding a coroutine handle. The ApplyingRun destructor removes its ID, takes the whole waiting list, and posts each resume to the next turn. I resume on a later turn rather than inline because the destructor runs while the ending run's coroutine is still unwinding, and resuming another coroutine from inside it invites re-entrancy. Every waiter is woken, not just one. A woken waiter should look at the runs again and wait once more if others still act, so waitForEarlierRuns keeps its loop and replaces the timed wait with a new RunEndAwaiter. ApplyingRun and RunEndAwaiter become nested private classes so that they can see ApplyingRuns.

Cancellation has to cut the wait short. A superseded waiting run must end at once, so the awaiter registers a stop_callback on its token. A stop request can come from any thread, so the callback only posts to the next turn, and it holds a weak_ptr to the waiter. Both the run-end wake and the stop wake take the handle with std::exchange, so at most one of them resumes the coroutine. await_ready returns true when stop is already requested. If the awaiter is destroyed first, its destructor resets the callback and nulls the handle, so a wake still on its way finds nothing to resume.

The header needs the coroutine and vector includes and an updated doc comment saying the ending run wakes the waiting ones. The Collaborators member is replaced with applyingRuns. Everything stays on the main thread except the stop callback, which only posts work.

The test needs a pipeline whose first run blocks on a gate the test opens, with every later run ending at once. A manual apply then holds the pipeline, and an automatic run is scheduled behind it. Before the gate opens, after draining events, I expect the wait message to be logged and only one pipeline call. In the superseded case, a second automatic run arrives while the first is waiting, and "Rule run cancelled." is logged. After the gate opens, I drain events without advancing any clock. The manual run should have ended and the pipeline should have two calls, which fails if the waiter only moves on a timer. There should be no pending run and exactly two "Rule run finished." entries. Looping over both cases, with a fresh scheduler and logger each time, covers the plain wake and the cancel path.